The download's preload looks up the rows it read ahead by a key string that it builds its own way. That string is not the key image the rest of the download already uses for its written-keys check. The two can disagree: text parts are joined with a separator byte that a value may itself contain, and the encoding probably ignores a key's case-insensitivity. A held row can then be missed or confused with another. Held rows should be found by the same image the table's key defines, and whole-number keys should stay as cheap to build as they are today.

Today `Download::keyBytes` walks `keyFields_`. It writes Long, Short and Byte fields as four raw bytes, and for every other type it writes `fieldText(...).toStdString()` followed by `'\x1f'`. `preload` files each scanned row in `held_` under `keyBytes(buffer.get())`, and `locateHeld` looks the target up under `keyBytes(target_.get())`. Meanwhile `knownMissing` and `noteWritten` already ask `handle_->keyImage(spec_.key, &image_)` for the key's image. So one class has two encodings of the same key. The `keyBytes` one is the weaker. A text containing `'\x1f'` can make two different keys produce the same bytes. It formats every non-integer through `fieldText`, which allocates. It also works from the raw fields rather than the key's components, so it probably ignores what `componentValue` does for a `NoCase` key. That last point still needs checking against `componentValue`.

I'll drop `keyBytes` and key `held_` by `TableHandle::keyImage` for `spec_.key`. The one thing `keyBytes` did better was the four-byte integers, which keep a two-number key inside the string's small buffer. So `keyImage` gets that too: an `Int` that survives a round trip through `int32_t` is written as `'i'` plus four bytes, and anything larger as `'l'` plus eight. The tags become fixed letters (`'n'`, `'i'`, `'l'`, `'t'`) instead of `char(v.kind)`, so the two integer widths can never collide. Text keeps its length prefix. I'll pull that prefix out as a shared helper in the field-image code, since `appendImage`, the Decimal case and the String case all repeat it by hand. I could have fixed the separator inside `keyBytes` instead, but that would still leave two encodings to keep in step.

`keyImage` returns false when a component is `Real`, so `preload` checks once, before scanning, and throws `std::logic_error` if the key can't be imaged. A preload on such a key is a definition mistake, not a runtime failure. After that check, the scan callback and `locateHeld` can ignore the return value, and I'll say so in a comment. Inside the scan I call `keyImage` on the local `TableHandle t`, whose record is `buffer`. The scanned fields must therefore cover every component of `spec_.key`. `fields` starts from the key fields earlier in `preload`, and I still need to confirm those are the same fields as that key's components.

The buffer is now shared. I'll rename `image_` to `key_` for the key image used by `knownMissing`, `noteWritten`, `preload` and `locateHeld`. `image_` stays for the field images the columns fill, and the header comment on `Held` changes from "bytes" to "image". `writtenBit`'s parameter gets the same rename. Every `keyImage` output changes shape, but the written bits and `held_` are both built within a run, so nothing stored depends on the old bytes.

Tests should pin down several things. Two text keys that only collided through `'\x1f'` must stay distinct. A `NoCase` text key must find its held row when the incoming case differs. A 64-bit value beyond `int32_t` must not match its truncation. A two-integer key must still match as before. A preload on a key with a Real component must throw `logic_error`.